The `watch` subcommand is parsed but does nothing: its dispatch row has no handler. Users expect `lorimet watch` to follow the daemon's event stream and print it until a requested count is reached, the reader goes away, or a failure ends it. It matters because there is currently no way to observe the daemon live from the command line.

Today the dispatch table pairs each command variant with a road and an optional handler. For watch the row is Road::Local with nullptr, so the command never reaches any code of its own. The real work lives in a new run_watch in the run layer, which takes the output, the global options, the watch count and the style. It waits for a daemon, prints a banner on connect and reports on standard error when the daemon stops or is lost. What is missing here is only the glue.

I am writing watch_road the way mcp_road and serve_road are written. It pulls Command::Watch from the subcommand variant, calls run_watch with *call.out, call.cli.globals, watch.count and call.style, and turns an error into fail(std::move(...)). It returns an empty Status on success. The row stays Road::Local rather than Arm, since watch follows a daemon that something else starts and does not start one itself. The include for the run layer's watch header has to be added. A test should check that watch dispatches to the handler, that a finite count ends with success, and that an error from run_watch comes back as a failure.